Opening a document fails when its path is not valid UTF-8, for example a program folder named in Shift-JIS. The existence check rejects the file, or the viewer is handed the wrong file. The exact bytes on disk should reach the viewer so such documents open.

Today QtShell::open_document turns the path into a QString with to_qstring, checks QFileInfo::exists on it and hands QUrl::fromLocalFile to QDesktopServices. A Shift-JIS folder name is not UTF-8, so the conversion probably mangles it. The existence check then fails, or the URL names a different file. I'll do the existence check on the raw bytes through platform::status, which is why the common platform header comes in. For an absolute path I'll build the URL myself: "file://" plus the bytes percent-encoded with "/" left alone, parsed by QUrl::fromEncoded. That way each byte survives as it is, where going through QString would not. A relative path (first byte not '/') keeps the old fromLocalFile route. The empty path still returns false before anything is indexed.

The test makes a Shift-JIS-named folder and writes history.txt inside it. It registers a QTextBrowser as the file URL handler and checks that the decoded source equals "file://" plus the exact bytes. The existing missing-document test should still pass.